The code has three separate rectangle structs with the same shape: the main window layout's, the navigation panel's, and the image window's placement one. Each place needs its own conversion to QRect, and the panel's names its fields differently. They should share one rectangle type so layouts and Qt geometry convert one way.

Today this header declares LayoutRect, with left, top, width, height and a defaulted operator==, and MainLayout uses it for image, text, panel and the buttons array. The panel layout has PanelRect, with x and y instead of left and top. The image window placement code has WindowRect, which adds Empty(). The main window keeps a private ToQRect for LayoutRect, and the image window copies fields into setGeometry by hand. I'm replacing all three with one Rect in platform/core/rect.h. It needs Empty() and equality, since the markable list and existing tests depend on them. Conversions move to a shared qt_rect.h that provides ToQRect and FromQRect.

I'm not using type aliases because the panel's x/y names don't match the other two. A real merge removes that mismatch. Any code that reads PanelRect's .x or .y needs a look so it switches to .left and .top. This header just includes rect.h and swaps in the new type. MainWindow::ClientRect changes to take a Rect. Tests should check that ToQRect and FromQRect round-trip a rectangle, and that Empty() is true when width or height is zero or less.